The reader's diagnostics are misleading or missing. A comma past byte 32767 that the splitter cannot reach is reported as a bad frequency. A file with LF-only line ends is reported as having no data section. A file that gave some values but stopped early on a bad value, bad frequency or read error is reported as a clean read, so blank slots go unexplained. Missing files and read errors carry no system reason. Each reading should say truthfully why it ended, at which line and with what OS error, so the report can show it.

Today a reading carries an `end` and a `line`, but `end` is only meaningful when `found` is false. A reading that stored the first chosen value and then stopped comes back as plain `kValue`. That is true whether it stopped on a value that is not a number, on a frequency field like "[END]", or on a read error, so the caller cannot tell a natural end from a cut-short one. `ExpectSameAsConversion` even guards its comparison of `VisitRange` against `Read` with `if (!read.found)`, because `VisitRange` already reports the end after visiting lines while `Read` does not. The `line` field is also filled only for `kBadFrequency` and `kBadValue`.

Two failures are misnamed. When a comma the splitter needs sits beyond byte 32767, the frequency or value field cannot be cut out, and the line surfaces as a bad frequency. The new tests say outright that this is not a bad frequency. When a file uses bare LF line ends, which end no line here because only CR LF and CR do, the whole header runs together. The "[DATA" line is never found as a line, and the report says the data section is missing, which sends the user to look for something that is there. Both need their own `ReadEnd` values, `kFarComma` and `kLoneLineFeeds`. Both should name a line: the line holding the far comma, and the first line before the data section that holds an LF byte. So for an LF-only file the line is 1, and for a file whose first line ends in CR LF it is 2.

I am widening what `end` means rather than adding a separate "ended early" flag. That way one field and one line number describe every reading. `kValue` now means a value was given and the data ran to its natural end, either a line above the chosen frequencies or the end of the file. A file that gave a value reports only the early ends that leave later slots blank: `kBadFrequency`, `kFarComma`, `kBadValue` and `kReadError`. `kNoChosenFrequency` stays reserved for files with no value. This also lets `RangeReading` be defined as telling the end the same way a conversion of every kHz of the range would, and the test helper can then compare `end` and `line` unconditionally.

For `kNotOpened` and `kReadError` I am adding a `std::error_code error` so the report can print the system's reason. A missing file should carry `no_such_file_or_directory`. The `/proc/self/mem` symlink case should carry `io_error` and line 1, since the read fails while the first line is still being read. The entry report needs the same `error`. Its `why` and `line` must be kept for `kRow` entries whose reading ended early. The report writer should put a line prefix whenever `line` is non-zero, append the error text for read errors, print the open error for `kNotOpened`, and quote the reason field. It also needs texts for the two new ends in enum order.

Edge cases to pin down include a far comma that is the first comma rather than the second one. Another is a far comma on an unchosen line, which still stops the reading because the frequency and value cannot be split reliably. Others are a far comma inside `VisitRange` after one line has been visited, and LF that starts only at the data line after a CR LF header.

Tests should check, per case, the `end` and `line` for no-value files, including all three far-comma shapes and the three LF shapes. A new table should cover readings that gave a value, asserting `found`, the first value, and the specific early end with its line. Natural ends should still be `kValue` with line 0. The missing-file and EIO checks should assert the error codes, and the `VisitRange` table should gain the far-comma and LF cases.